The stage-1 exclusion pass looks only at whether the k-th answer's exact score stayed within the range of its rounding. It never asks whether that document's own values are out of range. When they are, its threshold proves nothing, yet documents are still excluded against it. The pass should be skipped in that case so that no exclusion rests on an unproven threshold.

Today start_exclusion reads the threshold from exact_score of result.indices[k-1]. It passes exclusion_rule a single flag, exact_score_covered for that document and query. That flag speaks to the arithmetic of the score. It does not cover the case where the k-th document's own table values are out of range. The header now tracks out-of-range status per stage and per document in documents_out_of_range_ and stage_range_, replacing the single smallest_table_magnitude_. Only the rule builder can weigh all of that. So I plan to hand exclusion_rule the document id and q, and let it decide coverage itself, rather than precompute another flag here and widen the argument list.

search_with_commitment builds the same rule for staged.indices[rank-1], so it gets the same new call. I also update the comment on start_exclusion to name the out-of-range k-th document as a reason for no pass. A test should place a document with an out-of-range value at rank k. It should check that nothing is excluded while audit_threshold is still recorded. It should also check that fewer than k results still returns an empty pass.